Each world's database leaves a shared-memory index file beside it whenever it is opened, even though only this server process ever uses it. That clutters the data root with files that outlive every connection. The write-ahead log of a writer the server keeps open can also grow to several megabytes per world before it is checkpointed. With many worlds, that holds on to far more disk than a few writes need. After readers and writers close, a world's directory should hold only its database file, and a kept writer's log should stay small.

Today the world store opens its read-write connection with plain read-write-create flags. The pragma batch only sets WAL journaling and full sync. That means SQLite's default checkpoint interval applies, which the new comment puts at up to 4 MiB of log, and nothing ever shrinks the log file. WAL mode with ordinary file sharing also keeps its index in a -shm file next to the database.

Since one process owns each world, I'll open both the writer and the existing-database reader in a mode where only this process uses the file. The log index then lives in memory and no -shm file appears. A writer and a reader in the same process must still share that index, so the reader sees a commit as soon as it lands. I'll also set wal_autocheckpoint to 64 and journal_size_limit to 65536. That keeps the log near 256 KiB and gives the space back once the log restarts. Checkpointing every 16 pages would keep the log smaller, but it would roughly double the syncs that small writes pay. Every 64 pages adds about one sync in four.

The cost is that another process can no longer use the database of a world the server holds. It gets SQLITE_BUSY instead. The HTTP audit test that tampers with a chain has to restart the server first and make its change before any request reopens the world. The SQLite wrapper needs the sharing option and a way to report a read-only file. Start-up probably should also remove the -shm files that older versions left behind.

In this file I'll add two tests. The first makes a world and checks that its directory lists only universe.db. It then opens a reader and a writer side by side and checks that the reader sees the writer's longer body. It checks that no universe.db-shm exists, and after both close it checks the directory again. The second runs 200 transactions through one kept writer and checks two sizes. The largest the log ever got must stay at or under 384 KiB, and the final log must be at or under 320 KiB, so it is cut back after a checkpoint. The first test needs std::string and std::vector for a sorted directory listing.